On Linux, choosing to open the text editor with no file walks a fixed list of editor names and starts the first one found on PATH. That often ignores the editor the user set as their default for plain text, and it finds nothing on desktops whose editor is not on the list. Starting an editor with no file should open whatever application the desktop has registered for plain text.

Today SystemShell::startTextEditor on non-Windows hands a given path to QDesktopServices::openUrl, which already respects the desktop's association. For an empty path it loops over gnome-text-editor, gedit, mousepad, kate, xed and pluma, using QStandardPaths::findExecutable, and starts the first hit detached. The hard-coded order, not the user's choice, decides the editor. That loop also has no answer for other editors, or a user who picked something else. openUrl cannot help here because there is no file to open. So I ask the desktop the same question it answers for files: run "xdg-mime query default text/plain". I wait up to 5000 ms and treat a timeout, crash or non-zero exit as failure, killing the process. I take the first id before any ';', trimmed.

Next the id has to be resolved into a command. I use findDesktopEntry over applicationFolders() to locate the .desktop file and desktopEntryCommand to turn its contents into program and arguments. I start the program detached with no file. Every step can fail: no xdg-mime, an empty id, an unreadable entry, an empty command. Each of these returns false so the caller can report the failure. The QStandardPaths include goes and QFile comes in. Tests should check that the Exec field is parsed and field codes are dropped, and that entries are found in the data folders.